Today the updater treats each run as one job: it connects to a port right away, updates whatever board is there, and stops. On a production line an operator wants a station that keeps a port open, waits for the next board to be plugged in, and decides on each board before anything on it is erased. The station should leave alone a board that was just finished and is powered again. It should refuse a board that must not be updated, and give a blank board a fresh identity. It should also report when each sector starts programming, so progress and timing can be tracked per board.

RunOnPort currently opens the link, runs the "connect" phase through link.Connect(), and then reads the identity. Besides letting a Read or an Erase go on without identity, the only special case after an unreadable identity is the interrupted update. If the failure is NoIdentity and the caller passed a KeptIdentity, the link is told to use that saved identity and block. Nothing lets a caller wait for a board, judge the board before the erase starts, or follow the programming sector by sector. The PortObserver only turns warnings into console lines and resets a phase flag when a job starts.

For station mode I need three hooks in the per-port run. The first is in "connect". When the request carries a Wait, I call link.WaitForBoard with it and with outcome.BoardAnswered, which records when the loader answered. Without a Wait I keep calling Connect as before. The wait can end with no board because the operator stopped the station. In that case BoardAnswered stays empty, and I finish with the plain message "stopped" rather than a port-open or connect error. This check comes before the PortNotOpened branch, because a station waiting on a missing adapter should not report an open failure when it is asked to stop.

The second hook is after the identity read. If a Screen callback is set and the identity was read, or is missing with NoIdentity, I pass it the identity as an optional, empty for a blank board. For any other read failure I skip the screen and leave the normal failure path in charge. On Skip I mark outcome.Skipped and build a clean JobResult that still carries the identity if there was one, then finish with an empty message. On Refuse I build a Refused result with ImageRefused, put the verdict's Why in Reason, and prefix the message with "board refused: ". Sometimes a blank board gets a NewIdentity. Then I tell the link to use it with an empty block, record it in IdentityWritten, set NewIdentity, and note it on the console.

The NewIdentity flag has to take precedence over the KeptIdentity branch. Otherwise a blank board would also pick up the saved identity of some earlier interrupted update. So I check for a new identity first and only then fall back to the kept one. Putting the screen inside RunOnPort, not in the station loop, means the decision falls between the identity read and the erase, which is exactly the window that matters.

The third hook is sector progress. I add a SectorProgramming override on PortObserver that forwards to a stored callback, and I copy request.SectorProgramming into it before the link is built. Tests should pin down several things. A stop during the wait must give "stopped" with no BoardAnswered. Skip must return without erasing and keep the identity. Refuse must carry its reason. A blank board must get the new identity and not the kept one. A read failure other than NoIdentity must bypass the screen. The sector callback must fire with the right sector, start and end.